A UID command sent before a mailbox is selected currently ends up treated as something that stops the session, when it is only a client mistake. The client should get a BAD reply saying a selected mailbox is needed, and the session should go on. A UID command with no arguments, such as a bare UID SEARCH, should also be rejected as an illegal argument rather than run.

In CmdUid, a session outside Veve4Delected gets RespondWrongState and a return of 0. That 0 probably tells the caller to stop serving the connection, which is too harsh for a client that only sent UID too early. I want a tagged BAD line that names the command and the need for a selected mailbox, followed by a return of 1. There is a second problem when the arguments hold no blank. pCommand takes over pArgs, but pArgs keeps pointing at the same text. A bare "UID FETCH" would then hand the handler "FETCH" as its own arguments.

So I clear pArgs before looking for the blank. When a known subcommand matches and pArgs is null or empty, it gets RespondIllegalArgument. That also covers "UID SEARCH " with a trailing blank. The EndAtCrLfPair and EndAtFirstCrOrLf trimming goes away along with the line.h include. That is probably right because the command reader now seems to hand over arguments already cut at the line end, as APPEND's new parsing suggests, but I still need to check that reader. Tests should cover three things: UID in the authenticated state yields BAD and the connection stays open, a bare or blank-ended UID subcommand gets the illegal-argument reply, and a normal UID FETCH still reaches its handler with bUid set.